Editing an account in Manage Sources only lets me change its name and sync interval. When the server's password or certificate changes after the account was added, I have no way to enter the new password, check the connection, or trust the new certificate. I have to remove the account and add it again. "Sync Now" is also misleading. It says "Syncing…" and never reports how the sync ended, even when no account could sync at all. Edit should let me fix credentials and a changed certificate in place. The dialog should say whether a sync finished, failed and why, or never started.

Today `editAccount` builds a small inline form with a name field, a sync-interval spin box and a read-only address label. Saving only updates the name and interval through the repository. Nothing in it touches the stored password or the pinned certificate fingerprint. An account whose server rotated its certificate, or whose password changed, stays broken, and the only remedy is remove-and-re-add. `syncNow` has its own problem. It writes "Syncing…" to the status label and emits `syncNowRequested`, and then nothing ever updates that text.

For editing, I replace the inline form with a proper account form (`AccountFormDialog`) that starts from the existing account. It needs a password field, a "Check Connection" action that reports into a status label, and a row describing the pinned certificate. The untrusted-certificate prompt that `CalDavConnectionDialog` builds by hand should become a shared `CalDavCertificateDialog`. Then both places show the same subject, issuer, validity and fingerprint, and both pin exactly the certificate the user saw. After the form is accepted, `editAccount` calls `syncNow` only when credentials changed. A rename alone should not kick off network traffic, and it must leave the password and pin alone.

For sync status, `syncNow` routes through a helper. The helper first decides whether any account is ready, meaning it is an account that has the password it needs. If none is ready, no sync will start and so none will end. Waiting for an end that never comes is what leaves "Syncing…" stuck. In that case I show "Nothing to sync: no account is ready to sync." right away. Otherwise I remember that a result is awaited and listen to `AppState::syncBusyChanged`. When busy drops to false while awaiting, I show the outcome, which is either "Sync finished." or "Sync failed:" followed by the last recorded error. I prefer this over polling or over having the main window push text into the dialog, because the busy signal already marks the end of a sync. The readiness check needs the credential store, so this file has to reach the token store and the platform's application id.

There are edge cases to handle. An account that exists but has no stored password is not ready. The status must reflect only a sync the dialog itself asked for, so the awaiting flag guards against unrelated busy changes. On a failed sync, the message should carry the server's error text rather than a generic line.

The first test pins down the status sequence. With no accounts, clicking gives the nothing-to-sync text. After an account is added without a password, the result is the same. Once the password is written and `syncNowRequested` is wired to `beginSync` to stand in for the main window, the click shows "Syncing…". Then `endSync(false)` gives "Sync finished.". Setting a last error of "Server unreachable" followed by `endSync(true)` gives "Sync failed: Server unreachable".

The second test needs a real TLS server, so it runs Radicale with a self-signed certificate and skips if Radicale is missing. The account is seeded with a fake old pin and an old password. The test opens Edit, types the real password and clicks Check Connection. A timer answers the certificate prompt with "Trust Certificate" and records the question text. The test then waits for the status to leave "Connecting…". It expects the accepted-password message, and it expects the fingerprint to appear in both the prompt and the "Pinned" row. It then checks that the new 64-character pin and the password were saved and that exactly one sync was requested. A second edit that only renames the account must leave the pin, the password and the sync count unchanged.